Several registry operations each collect the package ids from a list of fetched rows with their own hand-written loop. This is repetitive and can drift between call sites. There should be one shared way to get the package ids from any row list, kept in the rows' order.

This header already holds the small pieces the registry operations share. There is rowsWhere, which builds an equality GenericSpecification on one column, and the helpers for the 64-bit size columns. Gathering the package_id of each row in a result set probably appears in more than one operation, each time as its own loop over a std::vector of some row type. I want a single helper here. It has to be a template over the row type, because different row structs all carry a package_id member. A virtual base or a projection callback would be heavier than these call sites need.

The helper reserves space for rows.size() and pushes the ids back in the order the rows come in. It does not dedupe or sort, so callers that rely on that order keep it. An empty input gives an empty vector. The header needs <vector>. The call sites that loop by hand should probably switch to the helper, and that still needs checking. A test should cover order, duplicates kept, and empty input.